When a backup is written over a name the catalog already records, the run does not know a row is being replaced. That can be its own earlier copy or a copy no longer as made. The check only reports another source's intact copy. Recording should handle replacement correctly, with no second catalog lookup for each file.

Today OwnCopies::otherOwner asks the catalog for the copy named like the backup. It returns a source only when that copy belongs to another source (an empty string for an archive) and is still as made. Every other case becomes std::nullopt: no row, a row for this same source, or a row whose copy has changed. That collapse loses what recording needs later. It must know whether a catalog row already names the file it is about to record, probably so it replaces that row and does not add a second one.

I'll return a small holder: one flag saying a row exists, plus the optional other source, and keep the refusal logic the same. With no catalog, or no row, it is not recorded. In PerFileRun, mayWrite hands back the reason and the flag together. A name already written earlier in this run counts as recorded. Each waiting copy carries that as replacesRow. Tests should cover the same source backed up twice in one run, a rerun over its own copy, and a changed copy under another source's name: writing is allowed and a row is replaced. They should also keep the refusal wording.